Rolled I sections currently have only the root-fillet model as an alternative for the cross-section check. Users need a further option that represents the fillets as extra flange area, so that the section keeps the rolled section's A and W_pl,y and never exceeds it under N with M_y.

Today Run_TSV_Nachweis takes an options word where bit 0 selects the alternative models of turned and hollow shapes and bit 1 selects the root-fillet model of rolled I sections. The Default form passes 0. For rolled I sections that leaves only the plain plate model and the root-fillet model. I want a third choice that reproduces the rolled section's area and plastic modulus while staying within the plate idealisation. The idea is a web of height h − 2 t_f and two flanges of width b, each carrying the area b t_f + 2 (1 − π/4) r². That area sits at the centroid of the flange together with its two fillets. With this choice A and W_pl,y match the rolled section, and the resistance under N with M_y is never more than the rolled section's.

I am using bit 2 for this and keeping bits 0 and 1 unchanged, so existing callers and the Default form behave as before. If a caller sets both bit 1 and bit 2, the fillet-area model goes first, and the header comment has to say so. The option parsing and model construction also need updating, and that still needs a look. Tests should check three things: A and W_pl,y equal the rolled values, the N–M_y resistance stays at or below the rolled one, and bit 2 wins when combined with bit 1.